The published-package tests list which files the launcher fetches from the served folder. Now that publishing also serves zstd-compressed copies and patches against earlier versions, those requests show up under their coded names. The tests then stop matching the expected file list. A fetch of a copy or patch should count as a fetch of the file it stands for.

The test fixture gathers every request made since the last check. It keeps the paths under the served folder prefix, strips that prefix, then sorts the result so tests can compare it to the files they expect to be fetched. Publishing now writes compressed copies and patches beside the files, and the launcher plans coded downloads from the sums. So a request may now be for a file with ".zst" appended, or for a name carrying ".from-" and more after it. Today those names go straight into the list and the comparisons fail, even though the right file was fetched.

I map each name back to its file. I first cut it at ".from-" if that appears, then drop a trailing ".zst". That order probably covers a compressed patch as well. I assume no real test file name contains ".from-". Keeping the mapping in this helper means the tests can go on asserting which files move without caring how the bytes came over. A test should pin down that an update of a changed file still reports just that file's path.